Several test files have drifted from the project's code formatter. The tables of test cases, including the hit-test entries, the per-case press/focus expectations, the key-binding array and the scroll and grid step tables, are spaced and wrapped by hand. Running the formatter over them rewrites them, which leaves noise in unrelated work and makes formatting impossible to enforce. I want these files to match what the formatter produces, with no change to any test value, order or meaning, so that later edits to these tests show only real changes.

The widget tests lay out their case tables by hand. The hit-test table puts one case per line with trailing comments. The "button" case in the press/focus test puts three five-field expectations on a single long line. The `answered` array in `KeyProfileTest` has column padding that the formatter does not agree with. The scroll and grid tests have the same kind of drift. Several step lambdas hold more than one statement on one line, and the grid's key cases are padded into wide columns. None of this is wrong, but the formatter rewrites every one of these spots, so the files never come out of it unchanged.

I could wrap these tables in formatter-off guards so the hand layout stays. I would rather bring everything under the formatter, because guarded regions tend to multiply and then drift of their own accord. So I accept the formatter's output as it is. That includes its packing of the hit-test rows two per line. After packing, some of the trailing comments sit beside pairs of cases and no longer beside the single case they describe. For example, "a track bar's top uses the line gap..." now shares a line with a `captioned` entry. That reads a little worse. I will check whether the comments still make sense, but I won't fight the tool over it.

The main thing to watch is that no entry is lost, duplicated or reordered while the lines are merged and split. The hit-test table, the button's three expectations, the seven-element `answered` array, the grid cases and every lambda body must all keep the same contents in the same order. Splitting a lambda across lines must keep all of its statements, such as the two `OnWheel` calls and the `FocusFirst` call before them.

No behaviour changes, so no new test is needed. The existing widget, key-profile, scroll and grid tests should pass exactly as before. Running the formatter again over these files should then leave them untouched. Other test files probably need the same pass, which still needs a look.